The shared screen registry still declares factory hooks for the booking form, the station picker, the station-and-business picker and the booking detail. This ties the generic UI layer to appointment screens and their JSON callbacks. The registry should no longer offer these four screens.

Right now `ui::Screens` declares virtual `reservationMain`, `pointSelect`, `pointAndBusiSelect` and `reservationDetail`. Each returns nullptr by default. The two pickers take a `std::function` callback that receives the picked JSON record. `AppScreens` overrides all four, and that forces its source to include the four appointment view controller headers. The pickers are being moved onto a shared `SearchPicker` base, so these hooks no longer need to live in the generic interface. They also make every `Screens` implementation carry booking-specific signatures. I am dropping the four declarations along with their comment, the `AppScreens` overrides, the definitions and the now-unused includes. `queryReservation` stays as it is.

Anything that still reaches these screens through `Screens` needs a look. Once the virtuals are gone, such callers will no longer compile, and each one has to either build the controller directly or go away. The `<functional>` and nlohmann includes in the interface header may still be needed by other hooks, so I leave them alone. A test should pin down that `AppScreens` still builds `queryReservation`, `news` and `reportPrizes`. A picker test should check that the callback is still handed the selected record.